Label texts from the constants file are formatted with one text argument, but only a fixed list of conversion letters counts as an error. Templates such as "%5s", "%-8d", "%.2f $" or "%D" pass through as literal text, and "%S" is substituted like "%s". Any conversion other than a bare lowercase "%s" should fail with the usual format error. Stray and doubled percent signs in Russian text must still be kept.

Today TLabelTexts::Format looks only at the single character after a '%'. A second '%' yields a literal percent. 's' or 'S' takes the argument, once only. A letter from the otherConversions list "deEfgGnmpuxX" returns std::nullopt. Anything else leaves the '%' as text. So a width, flag or precision in front of the letter hides the conversion completely, and "%5s" or "%.2f" reach the screen raw. Capitals outside the list, like 'D', slip through too. Adding more letters to the list would not fix this, because the problem is the skipped flags and digits, not the letters. I will parse the conversion the way printf does instead: optional flags, width and precision, then an ASCII letter. Only a bare "%s" is accepted. Any other complete conversion, including "%S", is the format error.

If the text after the flags and digits is not an ASCII letter, the '%' is probably just a stray sign. That keeps "100%", "% %s", and cases where a Cyrillic word follows, such as "5% и". A trailing '%' at the end must also stay literal, and "%%s" must still give "%s". The tests should pin down the new mixed case "%s, 5% и %" → "1, 5% и %". They should also check that "%D", "%S", "%5s", "%-8d" and "%.2f $" make LabelText return std::nullopt, next to the existing cases. While I am in this test file, I will also rewrap the long ButtonPopupPoint expectation.